Several standard controls misbehave when the ported forms run. If the user types in a single-line edit and code then sets its text back to a value it had been given earlier, the typed text stays on screen. Buttons can only take a left image margin, so form files that set the full ImageMargins property (Left, Top, Right, Bottom) cannot be read. In owner-drawn check list boxes, the check box reacts at the style's default spot rather than where the item draws it, and code cannot ask whether a point lies on a check box.

TCustomEdit overrides Text() to read from the QLineEdit but inherits SetText from TWinControl. The stored text and the widget drift apart once the user types. The inherited setter probably returns early when the new value equals the stored one, so code that resets the edit to its previous text never reaches the widget. I will override SetText in the edit. It calls TWinControl::SetText first so stored state and notifications stay as they are. Then, if the line edit's text still differs from the value, it calls ApplyTextToWidget. Comparing against the widget rather than the stored text is the point, because the user's typing belongs to the widget. A test should type into the edit, set the earlier text again, and check that the widget shows it.

For buttons, TCustomButton only has ImageMarginLeft. I will add a small TPersistent, TImageMargins, holding all four sides, and expose it through ImageMargins() and SetImageMargins (which Assigns) so the reader can fill in sub-properties. I don't want it to know about TCustomButton, so it takes a std::function to run on change. That needs the functional and memory includes. Each setter fires only when the value actually changes. Assign copies all four fields and fires once. A non-margins source falls back to TPersistent::Assign. The button owns it through a unique_ptr. The callback pushes Left into SetImageMarginLeft, so the existing left margin stays the one that takes effect. Top, Right and Bottom are stored only. The member is declared after FImageMarginLeft, and the lambda runs only after construction, so capturing this is fine.

The check list box case needs work in the source file. The list's item delegate gets a CheckRect hook that maps an item rect to where an owner-drawn item draws its box. Its editorEvent falls back to the default delegate when the hook isn't set or the item isn't owner-drawn. It ignores items that aren't user-checkable or enabled. For a left-button press or double click inside the rect, it swallows the event. On release inside the rect, it flips the check state. Toggling on release matches the style's own behaviour, and eating the double click stops a second toggle. The class itself gets a protected CheckBoxRect(ItemRect) that the hook calls, and a public CheckBoxAt(X, Y) so mouse handlers can skip clicks on the box. The source will probably need CheckLst.h and QMouseEvent.

Tests should cover three things. A form file with ImageMargins.Left set should end up with the matching left margin. Assigning from another margins object should notify once. A click on an owner-drawn check box should toggle exactly once, on release, and a double click should not toggle it twice.